Several native extension modules each keep a private copy of the same small helpers. These are the Python-string constructor `new_text` and the body-name parser `body_argument`. The copies can drift apart in behaviour or error reporting. Each helper should be defined once and used by all these modules, with no visible change for Python callers.

Today this calendar/instant module defines `new_text` in its anonymous namespace. It turns a `std::string_view` into a Python str via `PyUnicode_FromStringAndSize`, casting the size to `Py_ssize_t`. At least one other module carries an identical copy. Several others repeat the same `body_argument`, which extracts a str, calls `python::parse_body`, and raises a ValueError on failure. Because each copy sits in its own anonymous namespace, nothing forces them to stay identical. I'm moving them into a shared header, `ext/native/shared_conversions.hpp`, rather than putting them into `python/names.hpp` or `python/arguments.hpp`. Those headers are general Python glue, and these helpers depend on the `ext` domain types like `Body`.

In this file I drop the local `new_text` and include the shared header. Its call sites must then resolve to the shared declaration in `orbyx::ext`. That needs a check, since an anonymous-namespace copy left anywhere would clash as an ambiguous overload. Modules that now get `parse_body` only through the shared code can drop `python/names.hpp`. The crossings module keeps it, probably for other name parsing. Tests should confirm that calendar conversion still returns str values, and that an unknown body name still raises ValueError with the same message.